Several find dialogs each fill their name drop-down from a lookup table with the same hand-written loop. The GL accounts find form has its own fillAccounts, for example. The copies can drift apart. The shared UI helpers should offer one way to load a combo box from a dataset. Each entry should show one field and carry a key field as its data. The box should have nothing selected afterwards, and no change signals should fire while it loads.

Today the GL accounts find form's fillAccounts blocks the combo's signals with a QSignalBlocker and clears the box. It then walks the records of tblGLAccnt, adding each AccountName with GLAccountID as the item data, and finally sets the current index to -1. The signal blocking matters. The form ties currentIndexChanged to clearing the number edit when the index becomes negative, so an unblocked refill would wipe what the user typed. I'm moving that loop into the shared helpers file next to stretchWidestColumn and fitTextWidth as fillCombo. It takes a db::Dataset and the key and text field names, so any lookup table fits, not just a db::Query.

The header needs forward declarations of QComboBox and db::Dataset. The implementation needs the QComboBox and Dataset includes. While I'm in the include list I'll put QPushButton back in alphabetical order. The GL accounts form then probably shrinks to a declarative CodeNameFind description, and the shared find code should call fillCombo. A test should fill from a small dataset and check the item count, texts and item data. It should check that currentIndex is -1 and that currentIndexChanged never fires during the fill. An empty dataset should leave the box empty.